The script limits are per run, not per frame. Each frame script, event handler and timer gets its own fresh action and time budget. A movie with many runaway scripts in one frame can therefore hold the window for the per-run limit multiplied by the number of scripts. Each script only gets stopped once it reaches its own limit.

The budget should cover everything scripts do in one tick. Once it is spent, the rest of that tick's scripts should not run. The abort message should say the limit is per frame, and a host should be able to set its own action and time budget for scripts.

Today `runBlock` and `runTimers` call `beginRun` whenever they start an outermost run, so `actionsThisRun_` and `runStartedMs_` reset for every block and every timer. `countAction` throws `ScriptAborted` once the count passes `maxActionsPerRun`. It also throws if, on every 4096th action, the elapsed time exceeds `maxRunMilliseconds`. Both limits are therefore per script, and a frame with many scripts multiplies them.

I want a tick-wide budget. The host brackets a tick with `beginTick` and `endTick`. `beginTick` resets the counters once and sets `inTick_`. While `inTick_` is set, `runBlock` and `runTimers` skip the reset. A block run outside any tick still calls `beginRun` and gets a budget of its own, so callers that never bracket keep working.

When `countAction` throws, it also sets `aborted_`. Every later outer run in the same tick sees that flag and returns at once, before it sets `running_`. The flag clears in `beginRun`, so the next tick starts clean. In `runTimers` I return rather than skip, because no remaining timer should run in that tick either. The messages change to say "in one frame".

On the host side, the engine's `ActiveRun` guard calls `beginTick` only when there is no enclosing run, which keeps nested runs inside one budget. `beginRun` becomes private. The default time limit drops to 1000 ms because it now covers a whole tick. The player gains a setter so a host can set the action and time budget.

Tests should pin down four things:
- Two looping scripts in one frame share a single budget, and the second one never starts.
- The next tick runs scripts normally.
- A timer in an aborted tick does not fire.
- A block run outside a tick still gets its own fresh budget.